When a CSS value contains a backslash directly before a CR LF pair, the code that works out which brackets, strings or comments a value leaves open treats the escape as covering only the CR. The trailing LF is then seen as a bare newline, which can end a string early or shift what comes next. That disagrees with the main scanner, which treats backslash plus CR LF as one escape, as a saved file writes it where the original had a lone line break. Both should read escapes the same way, so closers are computed correctly for files with CRLF line endings.

The Scanner class has a member EscapeEnd that says where an escape beginning at a backslash ends. It normally skips two characters, but when the backslash is followed by CR and then LF it skips all three, clamped to the text size. UnclosedBracketsOf, a free function working on a string_view, has its own escape handling. Inside a quoted string it advances by a flat 2 on a backslash. Outside strings it does ++pos and lets the loop step past the next character. With backslash, CR, LF, the string loop lands on the LF and stops there as a line break, and the outer path leaves the LF to be read as ordinary input. The two parts of the file disagree.

To fix this I move the rule out of Scanner into a free function that takes a string_view and a position, and have Scanner::EscapeEnd forward to it with css_. That keeps one definition instead of copying the CR LF check. In the string loop I set at to the escape's end in place of adding 2. In the outer branch I set pos to the escape end minus one, because the loop's own increment then moves past the escape. The min against text size keeps a trailing backslash from stepping past the end. The later check for whether the string stopped at the end of the value still counts trailing backslashes, and a lone CR or LF after a backslash still comes out as two characters, as before.

Tests should cover a quoted string with backslash CR LF in the middle and its closing quote after that, which should report no unclosed string. They should also cover backslash CR LF outside a string followed by a bracket, and a value ending in a single backslash. The Scanner's existing escape tests should pass without change.